The JSON output of the machine-list commands (printing identifiers, and the status report) is built with the old hand-rolled streaming writer, while the rest of the command-line tool is moving to Qt's JSON types. I want these commands to produce their documents the same way as the others, so that escaping, number formatting and line endings match across the whole tool. The status report should also say which data directory it read, as a `dataDirectory` field, so a script can tell where the machine list came from. Identifiers taken from maclist.dat as raw bytes must still never break the document.

Today `PrintIdentifiers` and `RunStatus` drive a `JsonWriter` by hand. They open an object, push keys and values one call at a time, open and close arrays around the loop, and print `w.text()`. In `RunStatus`, the writer's opening calls are wrapped in `if (inv.json)` before the slot loop. The closing `endArray`, the `outcome` key and `endObject` come in a separate `if (inv.json)` after the loop. Keeping those two halves in step is fragile: every early `continue` or new branch inside the loop has to leave the writer balanced. Byte identifiers go through `valueLatin1`, so that a damaged entry from maclist.dat still yields valid text.

The sibling command files are already moving to `QJsonObject` and `QJsonArray` through the helpers in `cli/JsonOut.h`. Those helpers are `JsonText` for std strings, `JsonNumber` for doubles, a Latin-1 text helper for raw bytes, and `JsonLine` to render a `QJsonDocument` for `inv.print`. I will do the same here and include `JsonOut.h` in place of `Json.h`. For the identifier list, I collect a `QJsonArray` and build the object with `count` and the caller's key at print time. That key is a `const char*`, so it goes in as `QLatin1String(key)`.

For the status report, I keep a `QJsonArray machines` outside the loop and append one complete object per slot. An unknown record gets only `identifier` and `known: false`. A known one gets the full set of fields, each a finished value. Nothing is left open across iterations, so the balancing problem goes away. At the end I build the outer object from `machines`, `outcome` (taken from `OutcomeText`) and the new `dataDirectory`, which comes from `session->station->dataDir()` converted to a `QString`. I could have kept `JsonWriter` and just added one more key. But that leaves this file as the last user of a second JSON path, with its own escaping and number rules that could drift from the rest of the tool.

Some edge cases need care. Every byte-sourced field must go through the Latin-1 helper and not a plain `QString::fromStdString`. That covers the identifier, `hardwarePresetName` from `hwName`, and `extraPresetName`. Otherwise an invalid UTF-8 sequence would be turned into replacement characters and the original bytes lost. `userPresetName` was written with plain `value` before, so it goes through `JsonText`. Gains and attenuations go through `JsonNumber`, probably so that they are formatted the same way as in the other commands and odd values are handled in one place. I should check what it does with non-finite input. Another change is that `QJsonObject` stores keys sorted, so field order in the output will no longer follow the order in which fields are written. Consumers that parse the JSON are unaffected, but anyone matching text will notice.

Beyond this file, the other command files switch includes and builders in the same way. I still need to check whether anything else includes `cli/Json.h` before that header can go, and whether build files list it. Any documentation of the status JSON should mention `dataDirectory`.

A test should run status with `--json` against a fixture list and check several things. The output must parse as one document. `machines` holds one entry per non-empty slot, and unknown records carry only `identifier` and `known`. `outcome` has the expected text. `dataDirectory` equals the station's data directory. It should also feed an identifier containing a byte above 0x7F and check that it comes back as the matching Latin-1 code point, both in the identifier list, where `count` must equal the array length, and in status.